Reading coordinate lists in map files is slow. Each point "(lat,lon)" goes through several full token reads, and large maps hold millions of points. Reading should get faster, but the values, the token sequence and the line counts must stay exactly what token-by-token reading produces.

Right now MapReader::ReadCoordinates reads every point token by token. It expects '(', reads a number token, expects ',', reads another number, expects ')', and then calls nextToken() to look for the separating comma. Each of those goes through the tokenizer's general dispatch. I want the tokenizer to offer a fast path: it takes a blank-free point whole from the current block, and it takes a lone character when that character comes next with no blank before it. When the fast path declines, it must have consumed nothing, so the reader falls back to the existing calls. Keeping it inside Tokenizer means it can look at the block directly.

The hard part is equivalence. Hex, a lone '-', over-long fractions and a number that reaches the block end must all be declined. Fractions must add in the same order as scanNumber, so the result is bit-identical. The state left behind must match what tokenizing each piece would leave. A test should compare random point text against plain tokenizing, with block sizes from 1 byte upward, checking values, token types and lines.